Several test files each define their own Domov fixture. Each one builds its own temporary HOME and spells out the Library/Application Support/tarvenida data path by hand. Some of them also clear the sandbox variable and some do not. Every test should get the same fresh, sandbox-free home from one shared place, so these copies stop drifting apart.

In this file, Domov holds a DocasnyPriecinok plus two Premenna guards. One points HOME at the temporary folder and the other unsets APP_SANDBOX_CONTAINER_ID. The class also builds data() from the literal "Library" / "Application Support" / "tarvenida" and exposes cesta(). Other test files copy the same pieces with small differences: four forget the sandbox guard, and one uses a "domov" subfolder as HOME. That duplication is the real problem. The fix is a shared DocasnyDomov in the test helpers that owns the folder, the HOME and sandbox guards, data(), cesta() and domov(). Here Domov then inherits from it and keeps only dennik() and riadky_dennika().

Member order matters. The base is built first, so HOME and the sandbox variable are already set before anything in the derived class runs. The base is also destroyed last. I would rather inherit than hold the shared fixture as a member, because existing calls to data() and cesta() keep working without a prefix. The default, empty domov argument makes the temporary folder itself the home, which matches what this file did before. data() is not created by the fixture here, which also matches: the journal code makes it. The other test files change to use DocasnyDomov in the same way.